In the picture window, "删除" removes whatever row is current, even when that row isn't highlighted. After one removal the view moves its current entry to a neighbour, so a second press removes a picture nobody chose. "删除" should remove exactly the highlighted pictures and nothing else. With none highlighted, it should do nothing.

Today the "删除" handler reads list_->currentRow() and, when it is non-negative, removes that single row from pictureModel(). Current is not the same as highlighted. A row can be current without being highlighted, and after a removal the view moves its current entry to a neighbouring row. So a second press quietly removes an unchosen picture, and several highlighted pictures can never go in one press. I'll instead take list_->highlightedRows() and remove each row. I'll go from the last to the first so the earlier row numbers stay valid. That assumes highlightedRows() returns the rows in ascending order, which I still need to confirm. I'll move this into its own member function, declared in the header. Files and the main list are untouched either way, since only the view's model loses rows.

The test should check five cases. First, a press with nothing highlighted removes nothing. Second, a row that is current but not highlighted survives. Third, a row made current the way a click makes it is removed. Fourth, an immediate second press removes nothing more. Fifth, two non-adjacent highlighted rows go together and the right thumbnails are left. The pictures on disk and the main list's rows and picks must stay as they were.